Jobs can sit in a printer's queue indefinitely: if a printer is off or out of use for hours, a receipt queued in the morning may still print in the afternoon, long after the sale is gone. A sender should be able to give a job an expiry time (`vence`, UTC). A job still queued at that time must never print and must end in a final state, `vencido`, that is cleaned up like the other final states. When a person resolves an uncertain job as printed, they should also be able to record the document number.

Today the journal class carries its own SQLite plumbing. It has a nested Sentencia that caches prepared statements in `preparadas_`, with an `en_uso` mark and a fresh copy for reentrant use, a Transaccion that runs BEGIN IMMEDIATE and rolls back unless committed, its own Cerrar and Ejecutar, and its own ErrorDiario. The head-office journal has a second, simpler Sentencia over `sqlite3_prepare_v2`, its own Ejecutar and its own open and close. Before I add columns and queries for expiry, I want one shared base in fiscald/sqlite.h. Each journal would then hold a BaseSqlite and use the shared Sentencia and Transaccion. Diario::Transaccion stays as a thin subclass of the shared one, because only the journal knows about asynchronous commits and the `sin_asegurar_` flag that Asegurar clears.

Dropping ErrorDiario means every `catch (const ErrorDiario&)` elsewhere needs a look. It should catch whatever the shared layer throws. Probably that is still a `std::runtime_error` subtype, so broad catches keep working, but narrow ones won't compile until they are fixed. The central journal's column readers change names to match the shared ones, for example `Nula` becomes `EsNulo`.

For expiry, Agregar gains a `vence` argument. It is a string in the same UTC format Ahora() writes, so a plain text comparison against the current time orders correctly. An empty value means the job never expires. The trabajos table needs a column for it, and on existing databases the Columna helper should add it. The real question is where to act on it. The worker could check `vence` itself after Tomar returns a job. But by then the job is already imprimiendo and committed, so expiring it would need a second commit, leaving a window where the job looks taken and may even be printing. Instead, Tomar expires the queued jobs whose time has passed in the same commit in which it takes the oldest remaining one. It reports how many through `vencidos`, so the caller can log them or tell head office. That leaves one gap: a printer that is off or out of use never calls Tomar, so its stale jobs would sit en_cola. Vencer covers that case with the same internal VencerEnCola, run on the idle path.

Only en_cola jobs can expire. A job already imprimiendo or incierto must never turn vencido, because it may be on paper. Vencido is a final state, so Finales now binds five states instead of four. Every query that uses it, Depurar included, picks up vencido without further edits. When a job was `para_central`, its result is owed to head office, so expiring it has to record that debt just as any other ending does. Probably that means calling DeberResultado inside the same transaction.

Resolver gains a `numero` argument. When a person settles an incierto job as printed, they can supply the document number, or null if it is unknown. The service-side caller and the HTTP handler behind it must pass the new argument.

Tests should pin down several behaviours. A queued job with a past `vence` is never returned by Tomar, ends vencido and is counted. A job with an empty or future `vence` prints normally. Vencer on an idle printer returns the right count and leaves imprimiendo jobs alone. Depurar removes old vencido jobs but keeps ones whose result head office hasn't acknowledged. Resolver stores the given number. Existing databases gain the new column on open. Finally, with the shared layer, a failed statement inside a transaction still rolls it back, and a statement in use further up the stack still gets its own copy.